The rotation tests overlap. A tiny 3×2 test checks both turn directions with no memory limit, and a separate large test turns one 3000×1000 picture under a 1 MB budget. I want a single test that turns a large picture both ways under that budget. It should check each pixel's new position in both directions, so direction mistakes and band-by-band swap behaviour are caught in the same run.

`RotationBothWays` makes a 3×2 single-channel image and fills it. It calls `image_rotate` with 1 for counter-clockwise and 0 for clockwise, and looks up both results with `obj_find_as`. It checks that the counter-clockwise result is 2 wide and 3 high, then checks every pixel: `value(2 - y, x, 0)` counter-clockwise and `value(y, 1 - x, 0)` clockwise. At that size everything stays in memory, so it never touches the path where source rows come back from swap files. `RotationOfAPictureLargerThanTheBudget` does exercise that path. It uses a 3000×1000×3 picture under `store_set_budget(1 << 20)`, so it is the better home for both directions. I will delete the small test and rewrite the large test's comment. The comment will say the picture is turned both ways and give the corner rules: counter-clockwise, the new top-left pixel is the source's top-right one; clockwise, it is the source's bottom-left one.

The body of the large test still needs a look to make sure it pins down both directions. It should check the swapped dimensions for each result. It should also check the mapping generalised from the small case: the first source coordinate is width minus one minus y counter-clockwise, and the second is height minus one minus x clockwise. Turning twice under the budget means more eviction passes. Those get cheaper alongside this change, because each pass now walks only from a store's `first_in_memory` and stops once it has met `rows_in_memory` rows that have memory.